When a connection attempt fails, the reason appears only in the message box. Once the box is closed, events.log and the journal no longer say why "Связь" failed. In the GUI the box also looks like an ordinary notice rather than a failure. Every failed link should be written to the event log as well, so the cause can still be found afterwards.

Today LinkController emits connectFailed with only the box text, and this happens in three places: the refusal path in connectLink, onConnectFailed, and onOpenFailed. Nothing goes to logLine. The headless logger works around this by stripping the "[ date-time] : " stamp from the box text and writing that as a log line. The GUI writes nothing at all. Parsing box text back into a log line is fragile, and it only helps the headless build.

I'll add a private helper, failLink(kind, message, boxText), declared in the header. It logs linkFailed(kind, message) and then emits connectFailed(kind, boxText). The log line therefore always comes just before the signal, and the signal comment in the header will say so. The refusal path and onConnectFailed both go through this helper. onOpenFailed also logs that the database did not stay open, because its line was already logged when it opened.

Once the controller logs the failure itself, the headless logger drops withoutBoxStamp and only restarts its retry timer. The GUI switches to a failure-styled box.

Tests should check two things. Each failure path emits exactly one " : Связь не установлена: …" logLine before connectFailed. The headless output must not contain that line twice.